The log-capturing helper that tests use to check logged messages currently lives in the image-test fixture header, in the `imagetest` namespace. Mesh, model, font, style, graphics-manager and GUI image tests all depend on it, even though most of them have nothing to do with image fixtures. It should be a general test-support utility that any test can include on its own. Its captured messages should be read through an accessor instead of a public data member.

Right now each of these test files includes "tests/fixtures/images/ImageTestStack.h" and writes `using imagetest::LogCapture` just to record log output. They then read `log.messages` directly as a `std::vector<std::string>`. The mesh test and the model test use nothing else from that header, so they pull in an image fixture only for the logger. That coupling is in the wrong direction. A general helper should sit next to `testsupport::ScratchDirectory` under tests/support. It should not be buried in an image fixture stack.

I will give the capture its own header in tests/support and put it in the `testsupport` namespace. Each caller will include that header and switch its using-declaration. ImageTestStack.h also moves to tests/support. Callers that still need `imagetest::GraphicsStack` (font, style, graphics manager, image) keep that include under its new path. The mesh and model tests keep the relocated ImageTestStack include as well. I will check whether they still need it once the logger is gone. I considered keeping `messages` public and just moving the type, but a read-only `Messages()` accessor stops tests from mutating the capture by accident. `Clear()` already exists as the way to reset it, and the image test uses it. So every `log.messages` becomes `log.Messages()`, in both `empty()` checks and `EXPECT_EQ` comparisons.

No behaviour should change. The existing assertions compare exact message vectors, such as "Not enough vertices loaded!! [1 of 3]\n" and "No triangles!!", and they should pass unchanged. That would confirm the accessor returns the same sequence, in the same order, as the old member did. I still need to find any other callers of `imagetest::LogCapture` elsewhere in the tree so they can be updated too.